When a URL is built from a block and the host is an IPv6 address, the host is written bare, so its colons run into the port separator and the resulting URL is ambiguous or invalid. The host should come out in square brackets, as URL syntax requires.

In `to`, after writing "://", the code takes the next item and forms it straight into `out` with `append_formed`. Then, if the following item is an integer, it appends ":" and the port. An IPv6 host such as an address with several colons is emitted as-is. The reader can then no longer tell where the host ends and the port begins. The fix is to remember the length of `out` before forming the host. After forming it, I scan from that point to the new end for a colon. If there is one and the host does not already start with '[', I insert '[' at the host's start and append ']'.

I check the formed text rather than the value's type. The host item could be a tuple, word or string, and its rendering is what matters. The '[' test avoids doubling brackets when the caller already supplied them. A plain hostname or IPv4 address has no colon, so it is left alone. Tests should pin an IPv6 host with and without a port, an already-bracketed host, and an ordinary hostname that stays unchanged.